The action code in the sound engine reaches the registry, RTPC, state and audio managers through separate global pointers, and it guards each use with a null check that quietly does nothing. This hides ordering mistakes: if an action somehow runs when a manager is missing, the set-parameter, set-state, switch, trigger and break actions silently drop their work instead of exposing the fault. The managers should be reached through one owner of the running engine, which is guaranteed to exist while actions execute, with no per-call null guards and no change in what the actions do.

Today each action reaches its manager through a global. CSxActionExcept::ForModifiedNodes returns early when g_pRegistryMgr is null, so it skips both the registry's own modified-node list and the walk over registered objects. CSxActionSetGameParameter::Execute folds !g_pRTPCMgr into its scope test and returns SX_Success. CSxActionSetGroupValue and CSxActionTrigger wrap their calls in if-checks on g_pStateMgr or g_pRTPCMgr. CSxActionBreak returns the node's result without calling BreakPending when g_pAudioMgr is null. Every one of these guards turns "manager absent" into silent success.

The cause is that the managers have no single owner the code can rely on, so every call site defends itself. The same pattern repeats in the message handlers and in the switch container, which is why the test has to check ten globals one by one after Init. I am moving all of these call sites to the engine accessor, SxEngine(), which returns references to RegistryMgr(), RTPCMgr(), StateMgr() and AudioMgr(). A reference states that the manager exists while the engine does, so the guards have no reason left to stay. This file needs to include sound/engine/CSxEngine.h for that.

I could keep the globals and assert on them, or keep the null checks next to the new accessor. Both would leave the double path in place and keep hiding misuse. Actions run only from the audio manager's processing, and that happens while the engine is alive. An access outside that window is a bug I would rather see than swallow.

Some behaviour changes in the edge cases, and I want them clear. ForModifiedNodes now always visits the registry's list and walks every registered object, while the branch for a single game object stays as it is. CSxActionBreak now calls BreakPending whenever the node's ExecuteAction succeeds. SetGameParameter keeps its check on scope values 0x02 and 0x03, which now returns early on its own. In the normal case, with a running engine, none of these paths acts any differently. The only difference is that a call made with no engine no longer fails quietly. I still need to check whether anything can execute actions during Term or after teardown, for example queued messages drained late. If so, that path needs its own ordering fix, not a restored null check.

Other places have to move at the same time so that the old globals can go away. The message handlers for SetRTPC, ResetRTPC, switches, states, triggers and the registry need the same treatment, and they keep their SxMessageObject dropped checks. So does the switch container's FindNode, Create, Subscribe, Unsubscribe, CurrentValue and Play. The Subscribe path used to return SX_Fail when a manager was missing, and it now returns whatever the manager reports. The test helper LoadedEvent::Posts reads the ref count after shutdown, so it has to check SxEngineExists() before taking the table lock. The test that listed the globals no longer applies in that form.

Tests should pin down the following while the engine is running. A set-game-parameter action sets the value and a reset action clears it. Set-state and set-switch actions reach their managers, and a trigger fires. A break action both ends the target and breaks the pending plays under it for the matching game object and playing ID. An except action visits the global modified list and every registered object's list. Init followed by Term should still leave the engine as it was, with no manager accessed after teardown.